Reading a curve or value list from memo text of thousands of number lines is slower than it needs to be. The text is first split into lines, and then each line is handed to the number reader on its own. Most lines are plain decimals such as "-123.45", and these could be read while the lines are being found. I want that faster read. Every line must still come out bit for bit as the general reader gives it, including "-0" keeping its sign, and lines that are not plain numbers must still be reported or rejected exactly as they are now.

Today readValues and Curve::fromMemo call lines::forEach. It walks the text to find each CR, LF or CRLF break and passes each line as a view. Each line then goes to TryStrToFloat, which probably tries tryPlainDecimal first. That function walks the characters a second time: an optional '-', at most 15 digits and one point, then an exact mantissa divided by an exact power of ten. So a plain line is scanned twice. I will move that scan into the header as detail::scanPlainLine. It stops at the first CR or LF, reports where the line ends, and says whether the line was plain and what its value is. A new lines::forEachValue can then find each line's end and its value in one pass. Plain lines go to one callback and all other lines go, as views, to a second callback. tryPlainDecimal becomes a thin wrapper that also requires the scan to reach the end of the text.

I prefer this to a faster forEach because the payoff is fusing the two scans, not speeding up either one. The callers also need a fallback path so that errors still carry the line's text. The risk is that the fused path disagrees with the general reader. The break handling in forEachValue has to match lines::read exactly: CRLF is one break, a lone CR or LF is one break, and there is no line after a trailing break. Cases to watch are "-0", a bare "." or "-", a second point, more than 15 digits, leading zeros, and blanks, "+" or "e" anywhere.

The test should compare forEachValue against lines::read, with TryStrToFloat applied to each line alone. I will prefix each line with a blank so the oracle goes through the general reader rather than the plain path. Results are compared as bit patterns, so the sign of zero counts. I will use fixed tricky texts plus a seeded random fuzz over digits, points, signs, blanks, "e", "x" and breaks.